The directory loader has grown hard to read. Its main routine does everything inline. It scans the directory for orphaned CSV parts when no import script exists, and it refuses rows that kel noted as ambiguous before copying a part. Several lines also run well past the project's line width. I want it reorganised so each concern can be read and checked on its own. The error messages, the cases that are refused and the order of checks must all stay exactly as they are. People rely on these messages to know when to replay a trace with other separators.

Right now `load_directory` carries two blocks that have nothing to do with its main flow. The first runs when no `kel.*.sql` script is found. It walks the directory, keeps names that start with `kel.` and end in `.csv`, and takes the run id between the `kel.` prefix and the second-to-last dot of the stem. It collects those ids in a `std::set` and joins them, quoted with `show`, into the "CSV parts of run … but no import script" error, or throws "no import script" if the set is empty. The second block sits inside the per-part copy loop. For each `s.ambiguous` entry whose file matches the part's filename, it fails with the script path and line if the offset is at or past the end of the content. Otherwise it counts newlines before the offset and fails at that line of the CSV with the separator message.

I plan to lift each block into a free function in the anonymous namespace, next to `part_path`. One returns the already-joined, quoted run list for a directory. The other takes the script, the file path and the content, and throws at the first noted row for that file. The `load_directory` call sites then become a single line each. The empty-string test on the returned list replaces the empty-set test, and that is equivalent because every run that is found adds a non-empty quoted name.

I could keep returning the set and join at the call site. But the only consumer wants the joined text, so returning the string keeps the caller small. For the ambiguous rows I considered returning the offending line instead of throwing. `fail` already throws, though, and the loop stops at the first match anyway, so a function that throws matches today's control flow without adding an optional result.

The filename parsing needs care, because I am also tidying its guards. The old code checked `name.size() < 4` only after `rfind("kel.", 0)`, and it mapped `part < 4` to npos inside a nested ternary. I want a leading `size() < 8` check, which is the shortest name that can hold `kel.` plus `.csv`, and an early `continue` when `part` is npos or `part <= 4`. For the edge cases I need to confirm the results stay the same. A stem of just `kel` has no dot, so it is skipped either way. With the dot at index 4, the old code would have searched from index 3, found the prefix dot, and then rejected it because category was not greater than 4. Skipping early gives the same answer. The final `category > 4` test stays as it is.

For the newline count I would use a `string_view` substring before the offset instead of iterator arithmetic with a `ptrdiff_t` cast. It is the same count and reads more plainly, and the bounds check in front still guarantees the offset is inside the content. The remaining changes are only line wrapping: the `ambiguous.push_back` in the script parser, the trace_pid check in `parse_rows` with its message text unchanged, and the "missing CSV part" fail in the runs pre-pass. `<set>`, `<filesystem>` and `<algorithm>` should already be included, since the old code used them, but I will make sure.

Tests should pin down behaviour that must not move. A directory with parts of two runs and no script should list both runs, sorted and quoted, in the error. A directory with no script and no parts should still say "no import script". A malformed name such as `kel.x.csv` should not count as a run. An ambiguous note should fail at the right line of the CSV, and a note with an offset past the end should fail at the script's line.